When a channel row is imported from a TSV file, the findings reported for a bad transmit frequency or an invalid list entry are built as fixed English sentences. They cannot be translated, so users running the application in another language see these import messages in English. These findings should be translatable like the rest of the interface, while keeping the same meaning and detail.

In ReadChannel, when committing the Tx frequency is not accepted, the code keeps the stored value and builds the finding by concatenating std::string pieces: "transmit frequency ", the shown value, then either formats::RefusalText(result) or "is not a frequency in MHz", and the trailing note about keeping the stored Tx Frequency. For list columns rejected by rules.SetEntry, it glues the heading, the shown text, " is not an entry of its list: stored " and rules.Text(col). Concatenated fragments like these cannot be translated, because word order differs between languages and translators need the whole sentence.

I want to turn each message into a single template marked with QT_TRANSLATE_NOOP in the "radio" context, with %1/%2/%3 placeholders, and pass it to Phrase::Of with its arguments. The refusal reason and the entry name become nested phrases too: a RefusalPhrase in place of RefusalText, an EntryPhrase for the stored entry, and the heading wrapped with Phrase::Of. This means findings.Add has to accept a Phrase, and the formats helpers still need checking or adding. A test should confirm that the rendered untranslated text still reads the same as before, including the MHz branch when txHz is unset.